After `splitsAfterHomogenisation` returns, the model's `failed` flag holds whatever the last internal evaluation left in it, and not the outcome of the call. Callers need a flag that tells them whether the call was valid: set when the arguments are not numbers or there is no salt, and cleared after a normal search.

Right now `splitsAfterHomogenisation` returns an empty vector when x, rho or Th is not finite, or when x is not positive. It does not touch `failed` in that case, so a stale value from an earlier call survives. On the normal path it scans and halves edges through other evaluations. Each of those probably sets `failed` for its own evaluation, so whatever the last probe left is what the caller sees. Both cases make the flag meaningless for this routine.

I want to assign `failed` from the argument check itself, so bad input reports 1. At the end of a completed search I reset it to 0, with a comment saying why. I am not tracking failures from the intermediate probes, because some of them failing during the scan is expected and not an error of the call. I also update the header comment. The test should check that `failed` is 0 after a good call, and that a NaN rho gives an empty result with `failed` at 1.